In the page settings dialog, picking a listed paper such as A5 while the width or height box holds something that is not a length (for example "abc") does nothing. The size stays stale and the bad entry stays in the box. A listed paper has its own sides, so choosing it should always fill in those sides and replace whatever the boxes held. Only a custom paper depends on the typed sides, and only there should an entry that is no length be refused with a message. The tests should cover both behaviours.

Today `SizeCBClick` first parses both side entries with `Length(WidthE)` and `Length(HeightE)`. If either is not a length, it returns before it even looks at which paper is selected in `SizeCB`. That early return applies to every paper. So if the user types "abc" into the width box and then picks A5 from the list, the handler bails out. The dialog keeps showing the old numbers with the bad text, even though A5 needs nothing from those boxes. The refusal message in the existing test probably comes from `Length` itself, before the return.

The root of the problem is that the handler reads the edits too early. A listed paper is fully described by the printer, and the edits only matter for a custom paper, so they should be read only on that branch. I considered the alternative of keeping the early return and clearing or resetting the boxes first. I prefer not to: it still couples listed papers to the edited text and risks a spurious message. The handler's comment should also say that a listed paper's own sides replace an entry that is no length.

This shifts one existing case. The refusal test currently types a bad entry and then clicks `LandscapeRB` to force a recalculation, expecting the message. With A4 selected, an orientation change no longer reads the edits, so that route would stop producing the message. The right trigger is now choosing "Custom" from the list. That is the path where the typed sides are used, so the test's flag changes meaning from "then landscape" to "then custom". In both routes the expectations stay the same: the dialog stays visible, exactly the one expected message is recorded, and the page keeps its 210 width. Closing with OK on a bad entry should still be refused as before.

Alongside this, the shared test fixture is becoming the general preview window fixture (`PreviewWindowTest` in `preview_window_fixture.h`), since other preview tests need the same printers and answered dialogs. This test now derives from it and calls its `SetUp`; the search and file command tests move over too. While I'm here, the `for` loop in the apply-to-all test has an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertions expand into if/else, which can draw a dangling-else warning, so I brace the body.

The new table case should pin the fix down directly. With the unit stored as 0 (centimetres), set the width edit to "abc", then choose A5. The dialog must show "14.80" by "21", paper "A5" and unit "cm", exactly as a plain A5 choice does. The refusal cases should show that picking Custom with a bad entry still produces the message and leaves the page untouched.